The media-names test does not check what the game actually loads. It rebuilds file names from its own stems and numbers, while the loaders use their own printf patterns. Ball, gun, digit and intro clips are spelled out by hand in several places, outside the name lists. The test even requires that art entries outside the button, background and screen tables carry no name. I want every clip and sound file the program loads to be named once, in one place. The test should check those exact files against the art and sound tables, and a failure should say which file differs.

Right now the test's `PELLORA_ADD` builds each key as a bare stem plus number: "but", "bg" and "jp" for clips, "wav/g" and "wav/i" for sounds. It compares these with the names in data/art/clips.txt and data/sounds.txt. For sounds it strips ".wav" from each recipe path first. The loaders never consult any of this. `LoadTable` in the clip tables formats "clp/but%d.clp" and the like through `NumberedPath`. `LoadGameSounds` concatenates "wav/g" with the id. So the test and the program agree only because two spellings happen to match. A renamed file would pass the test and still fail at start-up.

Other clips are worse off. The ball clips are "clp/clp" plus a colour, written out both in `GameClipBuilder::Build` and in the startup-phase `ColourClip`, with the count 7 repeated twice. The gun clips come from `GunClipPath`, which is 1-based with three digits, and from a literal pair in the startup phases. The digit clip lives in AClipNum.h and the intro picture in the intro window. None of these have names, and `InTables` actively forbids them from having one in clips.txt.

The remedy I want is for MediaNames.h to own the path of every list. That means one function per numbered list, `ButtonClipFile`, `BgClipFile`, `JpClipFile`, `BallClipFile`, `GunClipFile`, `GameSoundFile` and `UiSoundFile`, each taking an id and returning the full path. Single clips get constants such as `kDigitClipFile` and `kIntroClipFile`, generated from a `PELLORA_SINGLE_CLIPS` list. Every loader then calls these. `LoadTable` takes a function pointer in place of a pattern, and the local helpers and counts go away. `GameClipBuilder::kBallColours` becomes `kBallClipCount`. I could have kept the patterns and had the test parse them, but a function is what the loaders already need, and passing the same function to the test removes the second spelling entirely.

The gun clips need care. The old loop ran n from 1 to 2 to produce sclp001 and sclp002. The new loop runs id from 0 to `kGunClipCount - 1`, so `GunClipFile(0)` must still give "clp/sclp001.clp". Otherwise the shipped files stop loading. I will check that when I write the function.

On the test side, `PELLORA_ADD` keys on `fileOf(n)`, with `fileOf` switched between the list functions. A second macro covers the single clips. Clip paths have to be turned back into art-table entry names, and I will do that through `ArtName`. I expect it to be empty for anything that is not a clip file under clp/, so the test asserts it is non-empty. Reading the table goes through `ReadArtTable` rather than opening clips.txt here. Every art entry must now have a name, since every clip is named. Sound recipes are compared on their whole path, ".wav" included, because that is what `GameSoundFile` returns.

Map equality prints the two maps but does not say which file differs, so I am replacing it with `ExpectSameNames`. It walks both maps, one entry at a time, and reports three things: a made file with no name in the code, a name mismatch, and a coded file that no line of the table makes. `ExpectNumberedFiles` checks that ids 0 to count − 1 of each numbered list are all named, because that range is exactly what the loaders read. Together these pin down that the loaded file set, the named set and the made set are the same.